When the local parameters and the SQL server both fail at startup, the error log says "Erro" twice on each line ("- Erro Erro ao conectar…"). The long status text on the sign-in panel also grows rightward from its design position and can run past the window's edge. The log should say "Erro" once, and the status should stay inside the window.

Today the log tab builds each line as date, time, " - Erro " and then the message. The startup failure messages already begin with "Erro ao conectar…", so the word appears twice. I'll strip a leading "erro" word from the message, case-insensitively and with the whitespace after it, before prefixing. An "Erro" in the middle of the message stays, and so do longer words like "Errors". I'll move the formatting into a static line(when, message) so a rules test can check those cases without a window or the clock.

LblStatus is right-aligned in the design. But Startup calls setText plus adjustSize, which keeps the left edge at 235, so a long text overflows to the right. I'll give the login panel a showStatus that remembers the design's right edge and moves the label so it grows leftward. If the label would be wider than that edge minus a 16-pixel margin, it wraps to that width instead. Every setText/adjustSize pair in Startup switches to this call. The window test should assert that the log has no "Erro Erro" and that the status geometry stays within 0 and the form's width.